The preview test that checks bitmap events come at most ten times a second fails on a busy machine even when the throttle works. It should check the rate against the time the engine actually took, not assume the clip plays at full speed.

Today the test caps the event count at 75u / 2 and requires consecutive events to be at least two frames apart. Both limits assume the clip plays at real-time pace. When the machine is loaded and playback falls behind, the three seconds of clip take longer. More events can then arrive at a legitimate ten per second, and two frames can be more than one PreviewIntervalUs apart, so a gap of one frame is fine. The throttle is correct, but the test fails anyway.

I'll base the upper bound on the engine time the events really cover: from events.back().EngineTime minus events.front().EngineTime, divided by Job.PreviewIntervalUs, plus one for the first event. The frame check only needs to require that each FrameNumber is greater than the one before it. The per-event check that each gap exceeds PreviewIntervalUs stays, along with the lower bound of 75u / 5, so a preview that stalls or floods still fails.